Finding the first data sector of an NTFS file for a preview or a save, while a scan is still running, can disturb the scan's own record-parsing state. A preview of a found file should read that file's runs without affecting the scan underway.

Today FirstDataSector reads the file's MFT record and hands the bytes to m_scanner->ParseMftRecord and then m_scanner->GetFirstRunCluster. Those are scanner members, so the call likely shares the scanner's parsing state with the walk running in parallel. NTFileSys::GetDataRuns has the same kind of problem: through ParseFixed and m_bAttributeList it shares an attribute-list flag with the walk. I want the preview path to parse the record on its own. I will use the free helpers instead: RecordFlags for the record's flags, ParseRecord with a local attributeList output, and FirstRunCluster for the first cluster. A flags value other than 0 or 1 is passed to ParseRecord as a boolean, matching what GetDataRuns is getting. Locking the scanner would also work, but it would stall previews behind the scan.

The sector arithmetic (m_nStartSector plus ClusterToSector) stays the same. When the read or the parse fails, cluster stays 0 as before. I am not calling FixRecord here the way GetDataRuns does, and I probably need to check whether ReadMftRecord already applies the fixups. A test should show that a preview running during a scan gives the right picture and leaves the scan's results unchanged.